The writer lets callers turn on the setting to invalidate audio sample buffers when done, but the setting does nothing: a source that hands its sound buffers over without copying never learns they are used up. Each buffer should be invalidated once written or dropped.

Nothing in the audio path seems to read _shouldInvalidateAudioSampleWhenDone, so the flag is probably stored and ignored. A sound buffer leaves the writer in three ways. processAudioBuffer drops it early when live encoding finds the audio input not ready. appendSound drops it when the input is still not ready after waiting. Otherwise appendSound hands it to appendSampleBuffer, which may fail. Today none of these paths invalidates the buffer. I will add one private const helper, invalidateIfAsked, which checks the flag and calls invalidate. Putting the check in one place keeps the early drop in processAudioBuffer and the end of appendSound in step.

In appendSound I will turn the early return into an if/else-if, so every outcome reaches the helper, a failed append included. Invalidating right after appendSampleBuffer assumes the writer has already taken in the samples. The test must confirm this. It should run with the flag off and on, and check that every given buffer's isValid() equals the opposite of the flag once the writer finishes. It should also check that the audio track still lasts about 0.5 seconds. I will also document the behaviour next to the setter.